When the state save command is pointed at a folder, a device, a named pipe or the command's own input, it does the wrong thing. It also only finds out after loading the plug-in. Sometimes it clobbers what is there, and the error is a bare "cannot write". The command should refuse up front with a reason, stream to devices and pipes, and leave the old file whole on failure.

Today saveTo asks for the plug-in's state. It then calls file.replaceWithData and lumps two failures into one message, "cannot write <path>": an empty state and a failed write. replaceWithData has no notion of a folder, a pipe or a device. It also gives no reason. The check also runs late, because the plug-in is loaded before the output path is looked at, so a bad path costs a full plug-in load first. I'll split the empty-state case into its own message naming the file. The write goes through writeOutputOrFail, which wraps the vosk output-file writer and appends its error message. In the state verb I resolve the path first and, for "save" only, call checkOutputOrFail before loadPluginOrFail. "load" keeps reading as before.

The screenshot verb gets the same treatment, so both verbs share one set of rules rather than each checking paths in its own way. A test should run each writing verb against a table of targets: a new name, a regular file, a link, a folder, a named pipe, a device, the command's own input, and a full disk. It should check the exit code and message, what kind of thing each target is afterwards, and that no temporary file is left.